Some test suites are named after the function under test in lower camel case, for example checkYearText and yearMessage, while others such as RemoveParenthesizedPart and Timezones use upper camel case. Test reports and filters look inconsistent. All suite names should follow one upper camel case convention.

Right now the first argument of several TEST macros is the lower camel case name of the function being tested. In this file those are checkYearText and yearMessage. Other files do the same with buildEventNames, parseTimezone, programTextMessage and joinFolderAndFile. Meanwhile suites like RemoveParenthesizedPart, Timezones and the ProgramTextFileTest fixture start with a capital. GoogleTest accepts either form. The mix comes from copying the function name verbatim, and it makes suite filters and output harder to scan.

The fix is to capitalise the first letter of each suite name, giving CheckYearText and YearMessage here. The test names and bodies stay the same, and the functions they call, such as yearMessage, keep their names. The only side effect is that any gtest_filter patterns in scripts or CI that name the old suites would need updating, which I still have to check. No new test is needed. The existing cases should still build and pass under the new names.